The coloured boxes in the main window draw badly. Where a result box overlaps its neighbour by a column, the neighbour's focus frame shows through the box's unpainted rounded corners. Colour changes made through the palette fight with the style's own frame drawing. Screen readers are also told that read-only text is editable. The boxes and the window background should paint their own colours cleanly, and the tests should read those colours back.

Today the window header declares client as a bare QWidget and every text box as a QLineEdit. The logic colours them through SetColours, which sets palette roles. A QLineEdit leaves the corners outside its rounded frame unpainted. Where the result boxes overlap by a column, a neighbour's focus frame beneath shows through those corners. The read-only boxes also get Qt's accessibility defaults: text runs of no length, and a state that reports editable. The fix is to type the members as what they are. Text1, Text2 and Text5 become ReadOnlyBox. Text3, Text6, Text7 and Text8 become ResultBox, which paints what lies beneath itself and stops while an overlapped neighbour has focus. The client becomes a ClientArea that holds its colour. Text4 stays a QLineEdit because it takes typing. I forward-declare the three classes.

ReadOnlyBox keeps its own background colour. It makes Base transparent and fills the inside before the style draws the frame, so the frame lands over the painted colour. The calls move from SetColours to SetBackground and SetColour. SetBackground skips the repaint when the colour is unchanged. The probe has to read Background() and Colour() instead of palette roles. I also want a test that pins the Qt behaviour these classes work around: a focused neighbour showing through a line edit's corner, and zero-length text runs with an editable state. If Qt changes, that test fails and the workaround can be simplified.